Starting a batch download copies the whole set of download units on the calling thread, and the worker lambda copies its body again. Asset keys can be megabytes long, so a large batch stalls the caller, often the main thread. Callers should be able to hand the units over without any copy.

Today batchDownloadAsync takes DownloadUnits by const reference and captures units by copy into the lambda it hands to startWorker. That copies the whole map, keys and values, on the caller's thread. startWorker then captures body by copy into run, which copies the lambda and the units inside it once more. The asset manager builds batches whose keys may be megabytes long, so both copies cost real time on the thread that starts the download.

I will take units by value and move it into the capture, and move body into run. Callers that pass an rvalue then pay no copy at all. An lvalue still copies once, which is why the header comment tells callers to pass the units moved. The caller side in the asset manager no longer keeps the units as a member, so handing them over by move fits. The header declaration changes to match. A test should check that a moved-in batch still reports every unit and then the final batch success report, and that an empty map still reports nothing.